The BER decoder reads some encodings it does not support as if they were something else. An indefinite length (0x80) is taken as length 0. A constructed, segmented string is read through its segments' headers. A value inside a SEQUENCE OF or a CHOICE alternative may run past the value holding it and take octets that belong after it. NULL is accepted with contents, and BOOLEAN with more than one octet. Each of these should fail the decode cleanly rather than produce a wrong value that looks valid, so callers can trust what a successful decode returns.

Today the length parser in decodeHeader falls through with count 0 when it meets 0x80, so the indefinite form quietly becomes length 0, and the header comment even documents this. contentsHeader checks only that the length fits in remaining(), which measures against end_, the end of the whole input. It never looks at the primitive/constructed bit. A constructed OCTET STRING therefore passes as primitive, and its segment headers are read as contents. A nested value can also claim more octets than its container holds, as long as the input has them. The CHOICE path catches an overrun only afterwards with pos_ > end, after the octets have already been read.

I want every one of these cases refused, not tolerated. decodeHeader(tag, primitive, length) returns false on the indefinite form. I add a decodeHeader overload that hands back the primitive flag, and the two-argument version becomes a thin wrapper over it. contentsHeader takes a constructed flag defaulting to false and requires primitive != constructed. Primitive types then accept only the primitive form, and SEQUENCE OF passes true.

For the containment problem, the code itself suggests checking pos_ against each container's end after reading, the way CHOICE already does. That check comes too late and would have to be repeated in every visitor. I would rather narrow end_ to the container's contents for as long as that container is being read. Then remaining() is correct for everything nested inside, and the existing length <= remaining() check rejects an overrun before anything is copied. A small RAII helper that saves and restores end_ keeps every early return correct. I use it in CHOICE (up to end) and in SEQUENCE OF (up to contentsEnd). Whether the SEQUENCE path through sequenceEnds_ needs the same treatment still needs a look, so I only clarify that member's comment for now. The CHOICE preamble should also refuse a primitive outer tag.

Alongside this, NULL must have length exactly 0 and BOOLEAN exactly 1. In readNumber, the allowUnsigned case for lengths up to 4 should refuse a set top bit, because that is a negative number. Tests should cover: 0x80 lengths fail; a constructed string fails; a SEQUENCE OF element or CHOICE alternative whose length runs past its container fails even when trailing input exists; NULL with contents fails; BOOLEAN with length 2 fails; and well-formed input still decodes as before.